Today, tiled and stretched pictures are drawn by two separate widget classes, each with its own near-identical paint routine. The base picture widget cannot draw anything by itself. The two copies of the null check and painter setup can drift apart. A reader also cannot tell from the base type how a given widget lays out its picture. Make the painting live in one place, with tiled or stretched chosen per widget, and keep the visible behaviour unchanged.

At present PicturePainter holds the image but leaves painting to its subclasses. Wallpaper's paintEvent returns early on a null picture and otherwise calls drawTiledPixmap over rect(). StretchedPicture's paintEvent does the same null check, turns on SmoothPixmapTransform and calls drawImage into rect(). The only real difference is how the picture is fitted. Virtual overrides per subclass are heavier than that difference needs. I'll give the base a fit mode that is set through its protected constructor and readable through fit(). The base then gets a single paintEvent that branches on it.

Wallpaper shrinks to an inline constructor that passes the tiled mode. StretchedPicture passes the stretched mode and keeps setting WA_TransparentForMouseEvents, so mouse handling stays as it is. The header comments should describe the two fit modes on the base and say what each subclass is for. The empty-picture case must still paint nothing, so the background shows through. Anything else constructing PicturePainter directly still needs a look, because the constructor signature changes. A test should check that a null picture leaves the widget unpainted, that the tiled mode repeats the image at its natural size, and that the stretched mode scales it to the widget's rect.